The player's route mask is only checked by asking Ka_AudPlayer_GetInterface for it back. Nothing tests that each bit actually switches the right route control at open and at close. The player's and recorder's mask checks live in separate tests. I want one test that pins down which controls each player and recorder mask bit switches, and when. Route regressions should then show up as wrong control writes.

Today the player test OpenSizesRingAndRefuses checks the player mask through Ka_AudPlayer_GetInterface: first 1, then 6 after a set. It also checks that a null out-pointer and an unknown device return -1. It never opens a player with a mask, so nothing checks the mixer controls a player switches. Meanwhile the recorder test MasksSwitchExactlyTheSelectedControls checks recorder control writes on its own. I want both in one recorder-side test, renamed RouteMasksSwitchExactlyTheSelectedControls. It opens a player and a recorder together and changes both masks before closing. Then it compares the full ordered list of control writes. That list should show the open switching on and the close switching off by the mask in force at close.

The player mask 0x10E should switch only bits 1 and 2 at open, so the higher bits are ignored. The close uses mask 5, so it switches off bits 0 and 2. The recorder masks 0xF0 and 0x2F do the same for the recorder. I'll add a shared ctl_writes helper that renders the writes as "name = values" strings. The fixture teardown must reset the player mask to 1, as it already resets the recorder's. After that, the player test keeps only its buffer-size checks.